Today, when a second headless instance is started with a profile that is already running, it does not end with an exit status of its own. The service units therefore cannot tell this case apart and keep restarting it. The wanted outcome is a distinct status that the units can list as one not to restart on, plus a clear message that the profile is already open.

A second launch of a profile that is already open probably ends today with the same generic failure status as any other startup error. Service units configured to restart on failure then relaunch it in a loop, even though retrying cannot help while the first instance still holds the profile. I want this path to end with its own status, 3, and to print a message containing "jest już otwarty". Then the units can name that status as one not to restart on. The status value and the restart exclusion in the unit files have to agree, so I still need to check those files and the exit-code handling.

The test in KadrelProcessTest starts a headless instance on "hala-2" and waits for "Start programu" so the profile is truly held. It then starts a second headless instance on the same profile and expects exit code 3 within 5s, with the message in its output. Finally it expects the first instance to still stop cleanly with 0, so the refused second start must not disturb the first.